The benchmark file works out the machine's default thread count with its own copy of the hardware-concurrency expression, in two places. The environment-parsing code does the same. The copies should come from one shared definition so the benchmark's "all threads" can never drift from the real default.

Right now ThreadCounts and PrintResponsiveness each compute iAll as std::max(1, static_cast<int>(std::thread::hardware_concurrency())). ThreadsFromEnvironment repeats that expression when ORVANTA_THREADS is unset or invalid. That makes three copies of the same rule, and the benchmark only pulls in <thread> for it. I'll add a small HardwareThreads function next to ParseCountingThreads and declare it in the shared header, commented as the default count. Both benchmark sites and ThreadsFromEnvironment will call it, and <thread> goes from the benchmark includes.

I'm choosing a plain function over reusing CountingThreads or ThreadsFromEnvironment on purpose. Those respect the environment variable, while the benchmark wants the raw hardware figure to compare 1, 2 and all threads. The clamp to at least 1 stays, because hardware_concurrency may report 0. I should check that the benchmark file already includes the header that declares it. A test should pin HardwareThreads() at 1 or more and equal to the fallback ThreadsFromEnvironment returns when the variable is unset.